The test suites carry extra scaffolding and near-duplicate cases that make them longer than needed. In the serial port tests, a one-line helper is used only once, and the close test declares a second termios variable when the existing one would do. The wanted outcome is leaner, more direct tests that pin down exactly the same behaviour. This matters because the tests are easier to read and maintain.

In the serial port fixture, PlantLockFile is a one-line wrapper. It writes a string into LockFile() through a binary ofstream, and only the lock-file table test in ALockFileHoldsThePortOnlyWhileItsProcessLives calls it. A helper with a single caller adds a hop for the reader without hiding anything. I inline the ofstream write at that call site and drop the helper. LockFile() itself stays, since other code in the fixture may use it. In the configure-and-restore test, a second termios named `after` is declared only to re-read the slave's settings after Close. The `now` variable is already a full termios that has served its purpose by then, so I reuse it with tcgetattr. The lflag, iflag and cflag checks against `before` stay the same.

Neither edit should change what the tests pin down. The lock-file rows must still decide IsOpen from `held`. The restored flags must still match the pre-open snapshot. One point needs care: after reuse, `now` holds the restored values, so nothing may read it for the raw-mode checks after Close. The VTIME check sits before Close, so reuse is fine. The same tidying runs through other suites, where near-duplicate cases are folded into their neighbours. Running the serial port suite should be enough to confirm nothing moved.